When the graph is narrow, the value labels on its right side get cut off at the widget's right edge, and the unit at the end of each label disappears. Every label should stay readable in full, whatever the graph's width.

At present drawLabels places each value label at its anchor's x plus half a zero's width and draws from there. The right margin it lands in is sized for a wide graph. With the new window layout, where the panels sit in their own scrolling column beside the views, the graphs can probably be much narrower than before. The margin can then end up narrower than the label, so the text runs past g.size.width() and its unit is clipped.

I could widen the margin. That would take plot width from every graph just to cover the narrow case. Instead I clamp the label's left edge to the smaller of the usual position and the graph width minus the label's horizontalAdvance. A label that fits stays where it is. One that would overflow slides left, over the plot's edge, and ends flush with the right side. The baseline is left as it is. A test should check that on a small graph each label's right edge stays at or inside the width, and that labels on a wide graph do not move.